The spoken time at the minute tick ignores quiet hours and the desktop's do-not-disturb. The program should stay silent of its own accord during those times, while speech the user asks for is always spoken. The check should not query the desktop on every tick.

Right now SpeechAllowedNow reads QTime::currentTime() itself. It returns true for asked-for speech, returns false within quiet hours without asking the desktop, and otherwise calls MaySpeak with platform::DoNotDisturbOn(). The minute tick in OvcClockMinuteChange already reads the clock to get the minute. If I call SpeechAllowedNow there, the clock is read a second time. Near a boundary, the minute that decides to speak and the time checked against quiet hours could then disagree. So I'll pull the body out into SpeechAllowedAt, which takes `now` as an argument. SpeechAllowedNow stays as a thin wrapper for the mail path, where CheckMayBeHeard decides once per check.

The tick then calls SpeechAllowedAt only when decision.Speak and AgentLoadedFlag are true. That keeps the desktop query, which is probably a D-Bus round trip or a gsettings process, off every tick. The header comment needs to say this. A test should pin down three things: Asked speech is always allowed, a time inside quiet hours is refused without asking about do-not-disturb, and the result depends only on the `now` passed in.